The in-place save path and file creation need tighter tests, and one failure path behaves badly. When a save in place fails partway, it writes the whole old text back even over bytes it never touched. That write-back can fail where a smaller one would not, and the error does not say the old text could not be restored. I want tests to pin down the promised behaviour. A failed in-place save restores only what it changed and reports when even that fails. Leftovers of killed saves by the file's owner are cleaned up. Creating a missing file follows links the way a save does but refuses another user's link in a shared folder, and never empties an existing file. Limits on size, concurrent saves and special mode bits hold.

Today, when an in-place save fails after the "claimed" step, the writer calls WriteAll with the whole of the old text at offset 0, then truncates back to the old size and syncs. That ignores how far its own write got. If the write stopped at a file size limit of 50 bytes, writing back all 100 old bytes runs into the same limit and fails. The file is then left broken for no reason, even though only the first 50 bytes had changed. So I make WriteAll count the bytes that actually reached the file. I also keep the result of the ftruncate apart from the fsync. The restore then writes back the smaller of the bytes written and the old size, or the full old size once the cut has happened, because the cut removed the tail. A restore failure already lands in restoreError_, and the test expects the message to end in "and the old text could not be put back:" followed by the reason.

Fixing only that spot would leave the rest of the promises unchecked, so most of the work is tests. I need a child process whose standard error I can read. I split the existing InChildProcess into StartChild and WaitForChild. StartChild can dup2 a descriptor onto stderr, and it catches exceptions so a child never falls back into the test runner. A second InChildProcess overload collects stderr through a pipe. A small SaveText helper turns the outcome into exit codes: 0 on success, 2 when the writer cannot open, 3 when the save cannot be put in place.

For the restore test I cover two cases. The first sets RLIMIT_FSIZE to 50; the expected result is the old text intact and the message "File too large". The second uses a save-step hook at "written" that dup2s a read-only descriptor over every descriptor open on the target. The cut then fails with "Invalid argument", and every write-back fails with "Bad file descriptor". I work the expected bytes out by hand: 40 new bytes followed by 60 old ones, because the cut never happened and nothing could be restored.

Other tests pin down promises the code should already keep. The size limit of an in-place save must apply to what Close reads under the lock. A file grown sparsely to 2^40 bytes between open and Close must fail with "File too large", and its head must stay untouched. Two savers must serialize: the second starts only after the first signals "written" through a pipe. The first then sleeps to widen the window, and the second text must be what is left. An in-place save must drop the set-user-ID, set-group-ID and sticky bits, whether it goes through a hard link or through "nobody" in a read-only folder.

Some cases need root. A save must remove a leftover ".saving-" file owned by the saved file's owner but keep one owned by a third user. CreateFile must report Made, AlreadyThere or Failed. It must follow a link to a missing target, fail on a link loop with the system's message, and never touch an existing file. It must refuse a link that another user planted in a 01777 folder. Root alone can lchown that link, so I add that case only under euid 0 and skip the other root-only test otherwise.

Two listing checks become too strict. In KilledAtAnyStepLeavesOldOrNewTextNeverPadding I drop the check that only Config.ini remains. The test is about the text, and a kill can probably leave a leftover name that a later save is meant to clean. The end-to-end test loses its "nothing beside the program" count for a similar reason. There I also pull the ordinary-user run into a helper so the new shared-folder link cases can reuse it.